Particle emitters can only be tuned by hand-editing the archetype JSON and restarting, because there is no way to adjust an emitter while the game runs. I want each emitter to offer a live editor inside the developer GUI, covering all of its settings. Exporting from that editor has to report whether the save actually happened, since today an unwritable path fails without any sign.

Today ParticleEmitter exposes print and exportToJson, and exportToJson returns void. The implementation already returns early with a logged error when no particle system is running. The result of WriteEmitterArchetypes is discarded, so the caller cannot tell a skipped or failed write from a successful one. An editor's export button needs that answer, so I am changing exportToJson to return bool: false when nothing could be written, with the file left as it was. ParticleEmitterNull returns false. The existing unwritable-file test should then expect false and an error message that says the old file is kept, not silence. That means the writer has to log the failure, and that still needs a look.

For the editor itself, I am adding a virtual drawEditor(int32_t* counter) to the emitter, with an empty override on the null emitter. It draws into a window the caller has already opened, inside a GUI frame. I prefer this to a separate editor class because the widgets touch many protected fields. The shared counter lets every numbered widget get its own identity when several emitters draw in one window. EmitterListComp can then walk its emitters and pass the counter along. To keep drawEditor readable I am splitting it into private sections: placement, spawn, motion, timing, look, texture and export. They can live in their own source file.